Some of the code no longer matches the project's formatting style. In the transfer report dialog's undo handler, the confirmation text is one overlong source line, and the call that performs the undo is wrapped differently from how the formatter lays it out. Bring this code into line with the style other files are being brought to, so it passes the formatting check and stays consistent. Behaviour and user-visible text must not change.

In CTrsRptDlg::OnUndo, the tr() literal for the undo confirmation runs past the column limit on one line. The CTransfer::Undo call breaks right after the opening parenthesis, but the formatter wants the break after the `=` with the arguments aligned under the call. The same reformatting is happening in other places too: CChangPwdDlg::OnOK, the importer's short functions and switch cases, and some header declarations. So the aim is to match what the formatter produces, not to change any logic.

For the string, I split the literal into two adjacent literals at the point before "%4". The compiler joins adjacent literals, so tr() still gets the same source text, and the translation lookup key and the %1–%4 placeholders stay exactly as they are. A raw line break in the middle of the string would change the text, so I avoid that. I re-wrap the Undo call without touching its arguments: the session's user name and id fall back when there is no m_pSession, m_keys[m_nSelRow - 1], and CDatabase::DefaultConnection. No behavioural test applies. The things to check are that the formatter reports no differences and that the dialog text is unchanged, including its existing translation.